When a path runs through symbolic links that point at each other in a circle, or through more links than the program follows, opening it fails and the user is told something misleading. The message suggests that another account may have placed a link the program refuses to follow. Users should instead be told plainly that too many links follow one another or that they form a loop, and that replacing one link with the folder itself fixes it. This should work in German, English and Spanish.

The path walk counts the links it follows and, past kMaxLinks, fails with ELOOP. It fails with the same errno when it refuses a link that another account could have placed. FileErrorText cannot tell the two apart. It hands ELOOP to FileErrorTextIn together with RefusedLink(), which stays empty in the too-many-links case, so the loop probably ends up worded as a foreign link. I don't want to treat an empty RefusedLink() as meaning "loop". ELOOP can also come from the kernel, for example from a no-follow open of a final link, where nothing was recorded either, so an empty value says too little. So I'll keep a second thread_local beside tRefusedLink, a tTooManyLinks flag. It is cleared at the start of every Walk, just as tRefusedLink is, so an earlier walk can't leak into the next message. It is set only at the point where the link count goes past the limit. TooManyLinks() reads it back, and FileErrorText checks it first when the error is ELOOP. A new three-language kLinkLoop text then names the circle and suggests replacing one link with the folder itself.

The test builds two links in a temporary folder that point at each other. It opens a file below one of them through OpenPlainFileNoFollow and captures errno at once. Then it checks that the open returns -1, that errno is ELOOP, and that the English text mentions a loop and not another account. It switches CurrentLanguage to English and puts the old value back afterwards, so other tests don't see the change.